Every run of twinsifter-cli reads every file from scratch. It recomputes content hashes, picture signatures and tags even when nothing has changed since the last search, so repeated searches over big folders are slow. I want a search to remember what it read of each file and read only what changed the next time. A user must be able to switch this off for a single search with --no-cache and point it at a different file with --cache-file. There should also be a cache command that shows, empties or prunes the store.

Today the command-line parser knows the commands find, copies, open, restore and mail, plus help and version. Search options such as --strict are handled in ParseSearchOption, which returns false for anything it does not recognise. Nothing in the parser refers to a store of fingerprints, so every search starts cold. The engine side probably has a fingerprint store that the list can use. What is missing is a way for the user to control it from the terminal.

I add --no-cache and --cache-file to ParseSearchOption, because they belong with the other search options and so apply to find and copies. They fill the new fields NoCache and CacheFile on TCommandLine, and Run copies them into list.Fingerprints. An empty CacheFile means the default place. I am not sure the path should go through Absolute the way the library file does, so I leave it unconverted. For the store itself I add a "cache" command. Like mail, it hands the rest of the arguments to its own parser, ParseCacheCommand, and returns at once. That keeps --stats, --clear and --prune apart from the search options. The usage text has to describe the command, both options and where the store lives, under $XDG_CACHE_HOME/twinsifter/.

The test harness must set XDG_CACHE_HOME to a scratch folder so that test runs never touch the user's real store. Tests should check that --no-cache and --cache-file parse into the new fields, that "cache --stats" reaches RunCacheCommand, and that an unknown cache option is still rejected as a usage error.